The `Unreducer::Run` routine opens by reading the follower-set table inline, before the main decoding loop. That mixes header parsing into the expansion logic and makes `Run` harder to follow. Reading the follower sets should be its own clearly named and documented step, and decoding behaviour must not change at all.

Today `Run` begins with a loop that walks byte values from 255 down to 0. For each one it reads a 6-bit count into `counts_[x]`, then reads that many 8-bit bytes into `followers_` at row `x * kFollowerRow`. Only after this does `Run` derive `lengthMask`, `distanceShift` and `distanceMask` from `factor_` and start expanding. The table load is a separate phase with its own format rule, descending order then a count then the bytes, but nothing names or documents it. I'll move that loop unchanged into a private method placed before `Put`, with a short comment stating the format, and have `Run` call it first.

I'm keeping the body exactly as it is. The read order, the casts and the descending index all matter for the bitstream, so this is a pure move, with no reworking of the loop or merging of it into any decoding state. Because order and bit widths are preserved, behaviour should be identical. A test should decode a known reduced stream before and after and compare the output byte for byte, and it should include entries with a zero count and entries with the largest 6-bit count.